Rewriting metadata in a PNG copies more than it needs to. Every pass through the file copies each chunk's contents, image data included, even though only eXIf and the text chunks can carry EXIF or XMP. When a blob does change, the whole file is rebuilt chunk by chunk into a buffer that keeps growing. For large images this wastes memory and time on every metadata edit. The rewrite should copy only the chunks it actually replaces, return the file untouched when nothing changes, and build the output in a single pass.

Right now rewritePng walks the chunks from the signature. For every chunk it takes `data = file.mid(pos + 8, length)`, whatever the type, so each IDAT's contents are copied just to be ignored. It also builds `out` as it goes, appending either the rebuilt chunk or `file.mid(pos, 12 + length)`. Each append makes a temporary copy before growing `out`. When nothing changes, all of that work is thrown away and `file` is returned.

I want to split scanning from rebuilding. During the scan I only read contents for eXIf, zTXt, tEXt and iTXt, the types the visitor looks at. For every other type `data` stays empty. Whenever a replacement differs from the old contents, I record where the old chunk starts, its full length (12 + length), and the new chunk built with appendChunk. I also keep a running total of how much the output grows. If the list is empty, I return `file` as is. Otherwise I reserve `file.size()` plus the growth (clamped at zero, since a replacement can shrink), then splice once. I append the untouched span up to each change straight from `constData()`, then the new chunk, and finally everything after the last change. I don't patch `file` in place, because replacements can differ in size and each one would move the rest of the data.

There are a few edge cases. The tail after IEND, or after a chunk whose length overruns and stops the scan, used to be added with `file.mid(pos)`. It is now covered by the last copy to `file.size()`, so trailing bytes still survive. Changes are recorded in scan order, so offsets only increase and the spans never overlap. Making `length` a qsizetype before adding 12 keeps the stored length from overflowing quint32.

Tests should check these cases. A PNG with no metadata to change comes back byte-for-byte identical. An eXIf edit that grows and one that shrinks both produce the right chunks, with the IDAT and trailing bytes unchanged. When several metadata chunks change, they all land in their original positions. Damaged or truncated chunk lengths should still give the same output as before.